Several test suites each carry their own copy of the same setup: run the program's `init` on a fresh data directory, then load `common.sql` (and sometimes a per-case fixture) by stripping `--` comment lines and splitting the text into statements. These copies are drifting apart. Tests should prepare a data directory one shared way, so that a fix or a change to the SQL loading reaches every suite at once.

In the situation-print test, `fill` runs `init` through `runProgram` and checks the exit code with `QVERIFY2`. It then opens a `Database` under the name "fill", reads `common.sql`, drops lines whose trimmed text starts with "--", splits the rest on a semicolon followed by whitespace and a newline, and runs each non-empty statement. The golden test's `runSql` and the situations test's `loadFixture` hold the same loop almost word for word. Those suites are moving to a shared helper, `tessaro_test::initDataDir` from `SqlFile.h`. It takes the binary, the env and an optional list of SQL files, and returns an error string that is empty on success.

I replace the body of `fill` with a single `QCOMPARE` of that call against an empty `QString`, passing `common.sql`, and I include `SqlFile.h`. A failure then shows the helper's message. Before, only init's stderr was reported, and a missing SQL file gave just a bare `QVERIFY`. The `Database` include stays. I'd still check whether this file uses `QRegularExpression` or `QFile` anywhere else before removing those includes. The existing print assertions should keep passing unchanged, which confirms the helper loads the same data.